The periodic-task statements have no text-level tests. These statements list schedules, find the due ones, toggle a schedule on or off, advance its run times only if nobody else has, and register or re-register a definition. Their SQL can drift in either dialect without anyone noticing. Registration matters most. Re-registering has to overwrite every definition column, including clearing optional fields that are now absent. It must keep the recorded last run. It also has to render correctly in both Postgres and SQLite. I want the exact text and bind values pinned for each statement, plus a real-database round trip.

The listing, due, enable and run-advance statements are simple shapes, and I can cover them with `expect_both`. The listing is the ten `periodic_tasks` columns from `qualified_list` with no filter. `select_periodic_tasks_due` filters on `enabled = true` and `next_run <= now`, and the inclusive bound is worth pinning. `update_periodic_tasks_enabled` sets one column by name. `update_periodic_tasks_runs_if_next_run` takes name, new last_run, new next_run and the expected old next_run. It matches on both name and the old next_run, so two schedulers cannot both advance the same row. The test should fix the bind order too, because the expected next_run comes last, after the name.

The upsert is where things can go wrong. `upsert_periodic_tasks` inserts the definition columns and, on a conflict over `"name"`, assigns them again. Its `SET` list must never mention `last_run`, or re-registering a schedule would wipe its run history. The optional columns (args, kwargs, timezone) must always appear in the `SET` list. When absent they are bound as typed NULLs, `SqlValue::null(sql::SqlType::Bytes)` or `SqlValue::null(sql::SqlType::Text)`. That way a definition that drops its kwargs actually clears them instead of keeping stale bytes. The `SET` also reassigns `"name"` itself, which is harmless, and I'll pin it as it renders.

The insert half differs by dialect when optionals are missing. Postgres keeps the full column list and writes `DEFAULT` in those value slots. SQLite omits those columns from the list. Either way the placeholders stay dense: six binds in VALUES, then the `SET` starts at `$7`. So I'll test a full entry with `expect_both`, where both dialects agree and the binds are the nine values twice. For a bare entry I'll write two `expect_statement` calls, one per dialect. The SQLite one reuses the same `SET` tail through `testing::sqlite_spelling`, so I only write that tail once. The statement's shape depends on which optionals are present, so it should not be cached, and every upsert expectation passes `cacheable=false`.

Edge cases worth pinning: `last_run` being `std::nullopt` in the entry must not add a column or a bind. The full entry uses a six-field cron expression and a timezone, so text binds go through untouched. The bare entry exercises the NULL-typed binds, whose types have to match the column types so Postgres can infer them.

Text tests alone can't prove the SQL behaves as intended. Alongside these I'm adding a `RegistryDbTest` round trip in the database test file. It upserts, advances runs from 10 to 20 (expecting one row affected), disables, and loads via `kPeriodicEntryRow`, comparing against the updated entry. It also checks that nothing is due at 20 once the schedule is disabled. Then it re-upserts a bare definition. The test expects the row due at 30 with `enabled` back to true, the optionals cleared, and `last_run` still 10. That last assertion is the real guarantee that the `SET` list leaves `last_run` alone.

No production code should need to change for this if the statements already render this way. If any expectation fails, I need to decide whether the statement or my expected text is wrong. The `last_run` exclusion and the NULL-clearing behaviour are the intended contract, so I'd fix the statement rather than loosen the test.